Releasing a visual object while a modal scope is open does not take effect until the scope closes. The scope keeps its own reference to every object it disabled, so an object the game has already released stays alive and disabled. Deferred deletion is also private to the controls factory and covers only input routing and drawing, not other passes such as clock ticks. I want a release under a modal scope to take effect immediately, with the scope simply skipping that object when it closes, and one deferral rule shared by every pass.

Today each input entry point on the main thread (PointerMove, MouseDown, MouseUp, KeyChar, KeyDown, KeyUp) opens a DeferDeletions guard. The guard raises the factory's busyDepth and calls FlushDeferredDeletions when the depth returns to zero. So the only pass that defers deletions is the one that goes through this factory. PushModalScope stores raw IBridgeToVO pointers in scope.disabled and calls AddHandleRef on each one. PopModalScope re-enables them and then calls ReleaseHandle on each, so an object released during the scope is deleted only when the scope ends. The scope's reference keeps the pointers valid, but an object the game has let go of lingers. That is the behaviour I want to remove.

The registry is becoming a slot table, and each handle will know its own slot. That lets the modal scope store slot ids instead of pointers and hold no reference. When the scope needs an object, it calls FindHandle(slot). A released object has left its slot, so the lookup returns nothing and the scope skips it. I prefer this to keeping the references and adding a "released" flag. A flag would still keep the memory and the draw-list state alive, and every caller would have to check it. I also need the slot id to tell a reused slot apart from the original one, so that a later object in the same slot is not re-enabled by mistake. I still need to check that the slot table's ids carry that distinction, and that a FindHandle overload taking a slot exists next to the address one.

The disable loop in PushModalScope needs the same treatment. Disabling an object can notify an observer, and that observer may hide or release another object further along the list. Until now the scope's reference covered that case. Without the reference, each slot has to be looked up again right before SetEnabled(false), instead of walking a list of raw pointers. Re-enabling in PopModalScope follows the same rule.

Nested scopes need care. When a scope that is not on top is popped, its disabled list is appended to the scope above it, so those objects stay disabled until that scope above ends. With slots this still works unchanged: the ids move over, and any that have gone stale by then are skipped later. There is also no reference count left to balance, so the old rule "the references go last" no longer applies.

For deferral, I replace the factory-local DeferDeletions with a pass scope from common/deferred_deletion.h in every input handler. The time system uses the same pass scope, so a release during a clock pass is deferred the same way. The DeferDeletions class, busyDepth, deferredDeletions and the FlushDeferredDeletions call in the destructor all go. The header comment should say that an object released in any pass leaves the registry, draw list, hit test and observers at once and is deleted when the pass ends. Drawing and the housekeeping tick probably need the same scope too, so I will check them.

Tests should cover four cases. First, an object released while a modal scope is open is deleted at once, and closing the scope then neither touches it nor crashes. Second, an observer that releases another disabled object from inside SetEnabled(false) during PushModalScope causes no access to that object afterwards. Third, with nested scopes popped out of order, the objects are re-enabled only when the scope above closes, and released ones are skipped. Fourth, a release inside an input handler is deferred until the handler returns.